Decoding little-endian fields from archive chunks is written out by hand in several places. The archive loader, the voxel effect and the titles code each carry their own private helpers, under different names, to read 32-bit words, signed integers, floats, doubles and 16-bit values. These copies are supposed to behave identically, but nothing keeps them in step, and every new consumer of chunk data is tempted to write another. I want one shared way for all chunk readers to decode fields. Behaviour should not change, and the results must still not depend on host byte order or on alignment.

In the titles code, chunk fields are decoded by four file-static helpers. titles_u32_at assembles four bytes into a little-endian word. titles_i32_at and titles_f32_at call it and then memcpy the bits into an int32_t or a float. titles_f64_at joins two such words, low word first, into a uint64_t and memcpys that into a double. They are called from titles_read_i32, titles_read_f64, the pixel check in titles_load_images, typer_glyph, and both inner loops of draw_title_images. The archive loader has its own read_le32, and the voxel code has a read_i32 plus an inline 16-bit decode for the wave table. So the same byte assembly exists at least three times under three names.

There is no bug in any single copy. The trouble is duplication: each copy has to keep the same semantics, and nothing enforces that. I am putting the decoders in one place, a header under archive/ next to the archive itself, since everything that reads a chunk already includes archive/archive.h. It needs get_u32, get_i32, get_f32 and get_f64 for titles, get_i16 for the voxel wave, and get_u32 for the archive trailer and chunk heads. I could leave the titles helpers in place as thin wrappers around the shared ones, but that keeps a second vocabulary around for no reason. I would rather call the shared names directly at each site and drop the local helpers. I am replacing the section comment above TitleReader with a short line pointing readers to the shared header.

The shared versions must match bit for bit. get_u32 must give the same little-endian result at any alignment. The signed and floating reads must reinterpret the bits through memcpy, not through a numeric conversion or a pointer cast. For get_i32 that is simply the two's-complement reading of the word. get_f64 must put the word at p in the low half and the word at p+4 in the high half, as titles_f64_at does now. get_i16 must produce the same value as the voxel code's cast through uint16_t. If any of these differs, title glyph positions, image pixels or voxel records would change without any error. The image pixels are a special case: draw_title_images reads pixel words straight out of the chunk at src + 4*i, which may be unaligned, so the byte-wise decode matters there.

The validation around the reads stays as it is. titles_read_f64 still rejects any value whose magnitude exceeds TITLE_VALUE_LIMIT, and the negated comparison still catches NaN and infinities. The image loader still rejects any pixel word with bits outside LANE_VALUE_MASK. The archive trailer still widens get_u32 into an int64_t payload before the payload_start < 0 check, so a huge length cannot turn negative. That only works if get_u32 returns an unsigned 32-bit value, which is one more reason its type has to be exactly uint32_t.

Other code that includes <cstring> only for memcpy in these helpers may then no longer need it. In titles the include can probably stay, since other code in the file may still use it, but I still need to check. I also need to search the rest of the project for any other hand-rolled little-endian readers, so they can move to the same header.

For tests, I would pin the shared decoders against fixed byte arrays. Examples: 0xFFFFFFFF read as get_i32 gives -1; a known IEEE float and double pattern decodes correctly; a negative 16-bit value comes back negative; and all of these hold at an odd offset, to cover unaligned reads. A round trip that loads the title, voxel and archive chunks and compares the decoded values with the values from before the change would confirm that nothing moved.